The arc-crossing code still carries leftover profiling instrumentation behind a VORLANE_STATS build switch: a counter of tested arc pairs and a line printed to stderr with entry, arc, crossing and grid-cell counts. It clutters the hot loop and the class and pulls in stdio for nothing. Remove this debug-only statistics path so the code is plain, and keep behaviour the same in normal builds.

Today, when VORLANE_STATS is defined, the inner loop that checks source arcs against grid-cell targets bumps statTested_ each time a pair passes the starts mask and the Overlap bounds test, just before ArcsCross runs. After the sweep over i and j, an fprintf to stderr reports a.size(), b.size(), both arc counts, statTested_, crossings_.size() and grid_->CellCount(). That fprintf is probably the only reason cstdio is included, and statTested_ is a class member that exists only for it. In normal builds all of this compiles away, so it is dead weight in the source and a trap if someone turns the macro on in a shipped build.

I take out the three guarded blocks and the cstdio include together; the include is probably unused once the print is gone, but I still need to grep the file for other printf-family or FILE uses before dropping it. I also need to check the build files for anything that defines VORLANE_STATS. No test should need changing: crossings_, the freeing of the reach tables and the loop logic all stay the same, so the existing crossing results should match exactly.